Whether a case's payment category counts as EU is decided in many places by comparing text against the literal "0E", and not always the same way. Some places take the first two characters, some use a prefix test, and some need an exact match on a code pulled out of a combo box. This decides when the EU tab is enabled, which fields are required, and how the case and prescription are saved. The rule should live in one place so every screen and the saver agree, and a future change touches one spot.

Right now the case saver works the EU flag out twice. In checks() it takes e.categoryEntry.left(2) and compares it with "0E". In write() it repeats that comparison inline. Elsewhere the same idea appears as startsWith("0E") in the prescription and patient-check code, and as an exact equality in the case form and the modify dialog. Exact equality and a prefix test only agree if the input has already been cut down to the bare code. I can't easily check that at each call site, so the scattered literal is a real risk of drift, not just noise.

I want a small PaymentCategory value with an isEu() query, living in the data layer. It should have two entry points: a constructor for an already-extracted code, and an of() factory for a full entry string, which probably reduces the entry to its code first. A plain helper like the existing foreignCategory in the prescription code would also centralise the literal. But a type gives the form a natural category() accessor that replaces the repeated care::categoryCode(cmbTerites->currentText()) calls, and it leaves room for other category questions later. In checks() I keep the left(2) extraction because `category` is still used further on, and I pass it to the constructor. In write() I hand the full e.categoryEntry to of(). Every site that tested for "0E" switches over, and each one needs the header included.

While I'm in this code, the procedure row struct is being renamed from ProcRow to ProcedureRow. The loops in the saver, the CaseEdit and CaseEntry members, the test fixtures and the seed code all follow the new name. Tests should pin isEu() for the bare "0E", for a full entry that starts with it, for other codes, and for an empty string, so that both entry points give the same answer the old comparisons gave.